Robot parameter files are read without limits on their counts. A line like "SonarNum 2000000000", "IRNum -3" or a bumper count of several hundred is probably taken as-is, and the robot ends up with an absurd or negative number of units. Such a line should be refused, with a log message that names the key, the value, the line number and the file, and says what the count stays at. The rest of the file should still load. The parameter files shipped for our own robots should also read cleanly, in exactly the format the library writes. That way, running the configuration utility from the repository root changes nothing it sends the controller.

The parser walks a parameter file section by section and hands each key's value to its handler. The unit counts (SonarNum, IRNum, NumFrontBumpers, NumRearBumpers) come in as plain ints, and as far as I can tell nothing checks them against what a robot can actually have. A two-billion sonar count probably drives a huge table size or a loop that never ends in practice. A negative count leaves getNumIR and friends returning nonsense. This is file input, so it has to be validated where it is read.

I'll put one ceiling on every count, 0 to 256, as a single constant on ZyRobotParams (MAX_UNITS) so the tests and the message agree. A bad count line is refused outright and the set keeps whatever count it had before. One option is clamping to the bound, but that silently changes what the file says. Another is failing the whole file, but the handshake path already treats bad lines one at a time: an invalid IRUnit is logged and the rest of the file still loads. The count check should behave the same way. parseFile returns false once such a line is seen, but it reads on. The log line needs to be specific enough to fix the file: "ZyRobotParams: KEY VALUE on line N of file 'PATH' is out of range (a robot has 0 to 256); refused, KEY stays M." The line number counts every physical line, comments and the Section line included. So in a file with a section, a comment and then the count, the count is line 3.

The edge cases are the ones a test should pin. Exactly 256 must be accepted, -3 and 257 refused, and 99999 and 2000000000 both refused. The "stays" value must be the count the object held before parsing, whatever the subclass default is, not a hard-coded zero. I'll drive this through a small table of section/key/value/getter cases on a compact robot, plus a generic robot reading SonarNum 256.

The second need is the shipped files for marlock-sim and marlock3 under params. When the utility is started from the repository root it finds ./params and loads the simulator's subtype file. That must not change its behaviour. The file must not turn on IO or encoder packet requests, and it must keep the generic set's switch-to baud rate. I'll make the files exactly what save() produces for the parsed set. The test parses each shipped file and checks the subclass name, a positive max velocity, and that every sonar index it declares is present. It then saves into a temporary library directory and compares the saved bytes with the shipped ones. It must restore the library directory afterwards, falling back to "./" if the directory was empty, so other tests are unaffected.

Elsewhere, the connect-time test should confirm an out-of-range SonarNum is logged and refused while MaxVelocity and IRNum from the same file still apply. A utility-level test should compare the wire bytes and baud changes from a run in the source root against a run elsewhere, counting repeated packets once.